Two places write a complete buffer to disk, and each does it its own way. The update script writer uses raw POSIX calls with its own error text. The QVOXLIST download saves through QFile with a different message and no explicit file mode. Failures therefore read differently, and the code is duplicated. Both should write files the same way, report errors the same way, and create files with the same permissions.

Right now WriteScriptFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on write and retries on EINTR. A zero-byte write counts as ENOSPC. Any failure goes through raiseFileError, which throws TelmoraError with "Cannot create file" plus strerror. The download form has a separate saveToFile built on QFile. It throws "Cannot create" or "Cannot write" with errorString and relies on QFile's default permissions. I want one shared helper, WriteWholeFile(path, bytes, mode), in platform/whole_file. It will take over the POSIX loop, so both callers pass 0644 and both get the same retry and error handling. Then raiseFileError, saveToFile and the includes they needed (error.h, cerrno, cstring, fcntl, unistd, QFile in the form) can all go.

While I'm in DownloadQVOXLIST, I'll replace the try/catch plus the duplicated cleanUp call with qScopeGuard. The buffer is freed and the button re-enabled on both success and exception. Tests should pin down a few things: an existing file is truncated and not appended to, an empty buffer produces an empty file, a new file has mode 0644 under the umask, and an unwritable path throws TelmoraError naming the path. The helper's exact message text still needs checking against what callers or tests expect.